The grid tests split one behaviour across two slots. The cursor check runs on a separate, freshly built grid instead of the grid whose rows were just grown behind the header. I want one test that covers both: rows growing one at a time, and the cursor never entering the fixed row or column of that same grid.

Today rowsGrowOneAtATimeBehindTheHeader builds a StringGrid, calls BeginRows, fills cells and checks that an out-of-range SetCell is ignored. A separate slot, theCursorStaysOutOfTheFixedRowAndColumn, builds its own StringGrid("Grid", 3, 3), shows it, selects (1,1) and presses Up and Left. That only proves the cursor rule on a grid that was never grown. I'll fold the cursor steps into the end of the first slot and rename it to say the cursor never enters the header. This reuses the grid that already has rows, so the cursor check runs against real content. The apartment page tests are being merged the same way.

Pressing Down afterwards must land on row 2. That holds because cell (2,2) was already set to "z", so the row exists. I'll collapse the two position checks after Up and Left into one QVERIFY on Row() == 1 && Col() == 1. The intent reads as a single claim. The trade-off is a less specific failure message, which I accept. The test should pin down that the fixed row and column are never entered, and that Down still moves the cursor.